Across the test suite, "this text contains that piece" is written as a comparison of a `find` result against `npos`. These checks are wordy and inconsistent: some print the searched text, most do not. When one fails, the report is a large position number against `npos`, which does not say what was missing or what the text was. This matters most for captured standard error, which is gone once read.

I want one short, uniform way to write these checks, both "contains" and "does not contain". On failure it should show the text and the piece sought. The tests must keep checking what they check now.

Right now, in the change-log tests of this file, `adm_flush_change_log()` runs under `CaptureStderr`. The result of `GetCapturedStderr()` is searched inline with `find`, and `EXPECT_NE` compares that against `std::string::npos`. If "plomex.conf (not saved): x" or "change.log not written" is absent, gtest prints the position, `npos` as a huge unsigned number, and nothing else. The captured string exists only inside that expression, so nothing can even be streamed after it. Other test files have the same pattern. Some append `<< err` by hand, many don't. The negative checks use `EXPECT_EQ(..., npos)` with the operands in either order.

The root cause is that the assertion compares numbers, not texts. The fix is a predicate that takes the haystack and the needle and builds its own failure message from both. I will use a helper named `Holds`, probably in the shared `testfs.h` that the other test files already lean on. It should probably return a `testing::AssertionResult`, so that `EXPECT_TRUE` and `EXPECT_FALSE` both get a message without every call site repeating it. That is also why I don't keep the trailing `<< err` streams: the helper carries the text itself.

I considered `EXPECT_THAT` with a substring matcher. That would probably mean pulling matcher headers into every one of these files and mixing two assertion styles. A single helper in the header the tests share keeps one idiom. This file only needs the extra include to reach it.

There are edge cases in what the helper must accept. Needles arrive as string literals, as `const char *` fields of case tables (`c.err`, `c.message`, `part` in the help loop), and as built `std::string`s such as `root + "/missing/obj.conf: ..."` or `", PID=" + std::to_string(pid) + "\n"`. The haystack arrives as a temporary from `GetCapturedStderr()`, from `Body(r)`, or from a nested `Run(...)` result. So both parameters should take anything convertible to a string view or const string reference, and the message has to be built inside the call while the temporary is alive. The negative form matters as much as the positive: `EXPECT_FALSE(Holds(page, "<script>"))` should report where the forbidden piece turned up and what the page was. I will leave the `rfind(..., 0) == 0u` prefix checks and the `find(" checked") != npos` boolean comparison alone, since they are not containment assertions of this shape. One `EXPECT_NE(npos, page.find(...))` in the escaping test stays as it is too.

The change is mostly mechanical across the page, plugin-tool, server-config, CGI GET and durability tests. Where a call shrinks onto one line, the formatter reflows nearby code. In this file, the comments in the form-decoding verdict table are realigned so every row shares one comment column. Elsewhere a long `open(...)` call gets wrapped differently. None of these layout changes alter the table rows or the calls.

For testing, the existing assertions are the pin: every converted check must still pass on the current behaviour, with the same texts and the same polarity, and no check may be dropped. To confirm the point of the change, I'll temporarily alter one expected string, such as "change.log not written", and check that the failure now shows both the captured stderr and the missing piece, not two numbers.